When the data module fails to connect at start-up, the program only learns that it failed, not why. The person sees the program end, or gets a vague message, with no hint whether the saved server is down, the server settings file cannot be written, or a table no longer matches. The reason should be kept for the caller to show in the start-up error box. Nothing should be kept when the person chose to end the search, and nothing once a later connect succeeds. Date options should also read and write correctly under the workstation's own number format.

Today `Connect()` on `DataModuleMain` only returns a bool. The tests for failure check that bool and a few side effects: that the alias stays "ORV Sample" and that `DatabaseApp` is not connected. Whatever message the selection step or the database layer produced is gone by the time start-up decides to end. The start-up tests elsewhere now expect an error box for each kind of failure: saved server down, refused login, missing sample database, mismatched table, a first search that cannot listen, unwritable server settings. They also expect a silent end when the person answers No or aborts. So the data module has to carry the reason out.

I want the module to keep the last failure's text and let the caller decide how to show it. The other choice is to raise the message box inside `Connect()`. That would tie a data module to UI, and it would make the "person chose to end it" case awkward. The selector already signals that case with the no-server-selected message, so the module can recognise it and keep an empty reason. The caller then ends silently. The selector is pluggable: `Connect` can take any callable with the server name, a session, a string out-parameter and a message out-parameter, returning a bool. That lets the test feed a failing selector with a chosen message and needs no real network condition.

Edge cases the test should pin down are these. A failed selection keeps its message verbatim, here an unwritable ORVDS.ini path, and leaves `ServerName()` empty. The no-server-selected message yields an empty reason. A database error after a good selection keeps the schema message, in the form: the field "Item ID" was not found in the table "Audit" of the database "ORV Data". A later successful `Connect()` clears the reason, so a stale one never leaks into a later run. For the schema case I rename the Audit column, call `Connect()`, store the result, and rename it back before asserting on the result. That way a failing check cannot leave the shared database broken for the tests that follow.

The second need is the date options under the workstation's own locale. `dateOptionUnderCommaLocale` forces a comma locale. The German run should also exercise whatever decimal symbol the environment gives. A helper that switches to the workstation locale and returns its decimal character lets one test build expected strings either way. It checks that a stored "2<d>25" reads as 2.25, and that 38698.75 is written with that symbol and read back the same through `ApplicationServices()`. A whole day such as 38698 must be stored with no decimal symbol at all, since that is how integer days look in the options table.

If the environment's locale is not what the run claims, these tests would pass or fail for the wrong reason. So `initTestCase` should first ask for any locale problem and fail loudly with it. It does this before the skip for a missing test database. The same guard goes into the end-to-end export test, which now uses the workstation locale too, in place of a fixed English (United States) default.

The rest is housekeeping in this file. It needs the server-selection header for the no-server-selected message and the workstation-locale header for the helpers. Two new slots are declared. A few long SQL calls are rewrapped to fit the line width with no change in meaning. The module's own code still needs a look, to add the kept reason, set it at each failure point and clear it on success.